The line reader only works on data that is already fully in memory. To read a large registry file, the whole file has to be loaded first, and that costs memory and page faults. We want lines read straight from a device in reusable blocks. They must come out exactly the same, whichever line-ending style is used (CR, LF or CR LF), including when an ending falls on a block boundary.

Today forEachLine walks a QByteArrayView that is already held whole. A CR LF pair ends one line, and a lone CR or lone LF each end a line. I'm adding a device-reading counterpart, forEachLineOf. It reads into one buffer that it reuses, moves an unfinished line to the front, and doubles the buffer when a line is longer than a block. The risky part is the edges. A CR can end one block while its LF starts the next, so the reader has to remember the CR across reads. Without that, the pair would produce a false empty line. A line longer than the block must grow the buffer and come out whole, and a final line with no ending must still be delivered.

The existing test data only has short lines, so I'm adding a case with longer lines and mixed endings, including LF followed by CR LF, which gives a genuine empty line. In crLines I'll run the device reader with block sizes 1, 2, 3, 5 and 64, so that every line ending lands on every block edge. Each run must give exactly the expected lines and report success.